The main-window screenshots in the rendering tests come out at whatever size the window has after it is shown, and on a small or unusual test screen that can be cramped or cut down. The screenshots should show the main window at its full requested size, as it would appear on a screen with room for all of it. They should be taken in the typical state, edit mode, validation failure and fault report alike, so the pictures are comparable and show everything. Tests of how the window fits smaller screens are separate and stay as they are.

Today each screenshot test shows the form, polls, and hands the form to the shared save helper. That captures the window at whatever geometry it was shown with. The main window's groups probably now sit inside a scroll area that asks for the full size of its contents. Because of that, the window can open smaller than its content on a limited screen and scroll, and the picture then shows scroll bars or a partial view. I want the screenshot to show the whole window. So before grabbing, I resize the form to its central widget's size hint plus the menu bar's height hint. Then I process events so the layout settles, and grab it.

I write this as a small member of the fixture rather than changing the shared save helper. The helper probably serves other windows and dialogs that should keep their natural size. My version reads K7_SCREENSHOTS the same way, saves nothing when it is unset, and writes name.png into that directory. I add the QMenuBar include for menuBar(). Every main-window save goes through it: the typical states, edit mode, validation failure and fault report. The expectNothingClipped checks run after the resize, so they check the full-size layout, and the fault test still checks that ResetErr is visible and that Message is at least three lines tall.